Writing a large database file ends in a long stall. All the page data piles up as dirty cache, and the final fsync before the rename then has to push everything to disk at once. I want the disk to work through written data while the rest of the file is still being built, so the closing fsync finishes quickly. The fsync must still be what decides durability.

Today the Writer builds pages into m_pending and FlushPages writes them out in chunks of about kPendingBytes. It then moves m_pendingFirst forward and clears the buffer, and nothing else tells the kernel to start writeback. The data sits dirty until the fsync before the rename, which then waits on the whole file. To fix this I keep a running offset, m_started, of the bytes already handed to the disk. Seal sets it to nPages times m_pageSize, so the pages Seal covers are not counted. After each flush I work out how far the file has been written, from m_pendingFirst minus one times the page size. Once at least kStartWriteBytes (16 MiB) have piled up past m_started, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move m_started forward. I don't fsync per batch: that would block the writer each time. Starting writeback without waiting keeps the work overlapped, and the existing fsync still decides. I also leave sync_file_range's return value unchecked, because it only helps and the later fsync reports any real failure.

The member lives in the header as std::int64_t. The arithmetic casts to off_t before multiplying, so it does not overflow on large files. A test should check that the finished file is byte-identical with and without the hint. It should also check that a file smaller than the threshold never issues the call.